With hang detection switched on, an idle program never really sleeps. The detector asks the main thread to answer through its event queue every 50 ms, and each question wakes the message loop. That runs the program's idle work, including the copy of the whole invoice state and the actions' updates, about twenty times a second even when nobody touches the program. An idle program should be woken about once a second at most, and real hangs should still be reported as before.

Today the detector thread in Execute loops on Pause(D, RoundMs) with a 50 ms round. Whenever Answered equals Asked, it bumps Asked and posts a fresh question at once. So a responsive main thread is asked again every round, and every question wakes the event loop and runs OnIdle. The 50 ms granularity is still needed to time the FreezeTimeout precisely. I don't want to simply lengthen the round. Instead I'll keep counting in rounds but only post a new question when at least a second has passed since the last one. A SinceAsked counter, capped at AskEveryMs so it doesn't grow without bound while detection is off, starts full so the first question goes out right away. The Hung count still runs in rounds from the unanswered question, so hang timing is unchanged. The header comment describing "every 50 ms" needs updating too.

For the test I need a child scenario that measures idle wake-ups. In the test program I'll add an "idle" scenario. It starts the GUI, shows a form, sets a 2000 ms timer through the existing OnTimer/gTimerAction path, counts OnIdle calls while pumping HandleMessage until gTimerDone, and then prints "idle N". SetOptions must turn freeze detection on for it with a long timeout, 60 seconds, so no report fires during the run. I also clear OnIdle and delete the timer before printing.

The test should parse that count and allow a small margin: two or three questions plus the timer itself. A bound of 8 is enough to distinguish the fix from forty wake-ups. It should also insist the exit code is zero and no log was written.